FileLock manages its lock descriptor by hand. It has its own destructor, its own move constructor and explicit close calls on the error path. Several other places in the code also open and close descriptors manually. I want one owning descriptor type used everywhere, so that leaks and double closes cannot happen.

Right now FileLock holds a raw int m_fd. The constructor opens the lock file and polls flock. Before each throw on failure it has to close the descriptor and reset it to -1 itself. The destructor closes the descriptor when it is not negative, and the hand-written move constructor nulls out the source. The same pattern appears elsewhere. A local Descriptor class sits in one file, and openRegular, isRunning and listFolder each call ::close by hand. Since a shared UniqueFd in fs/UniqueFd.h will exist, FileLock should hold one of those.

With a UniqueFd member I can initialise it straight from ::open in the member initialiser list. If the constructor body throws, the fully built member is destroyed anyway, so the manual close before throwing can go away. The destructor can go, and the move constructor can be defaulted. Closing still releases the flock. The unistd.h include is probably no longer needed. Tests should check that a second FileLock on the same path reports busy while the first is alive and succeeds once it is destroyed or moved from.